If a printer is removed from the system while the chart print dialog is open, choosing it or pressing Print can still send the chart somewhere, possibly to the printer chosen before. The user should be told "Printer Not Accessible" each time. Nothing should print, and the dialog should stay open with the earlier printer still current.

I am adding a test for the chart print dialog that pins down this case. The test opens the dialog for "pert" and then shrinks `services->printers` to "Office" and "PDF", so the entry at index 1 in `kChartTargetList` no longer matches a live printer. It then chooses that entry and clicks Print. Two messages should appear, one when the printer is chosen and one at Print. Each has the prompt "Printer Not Accessible" and an empty title. No writer calls are recorded, the printer gets zero documents, the dialog stays visible, and `CurrentPrinter()` is still "Office". The other print paths are being given matching tests: the time sheet dialog, text report windows and report output.

The main risk is that a failed choice quietly leaves "Office" selected and Print then goes to it. So I check both the document count and that `calls` is empty, not only the messages. I check the count is exactly two so I can tell that both the choice and Print gave a message. The dialog code may still need work to check printer availability at both moments.